A calibration certificate has no place for the customer it is done for or the procedure followed. The technician named when the details are given is not kept with the session it belongs to. Both are needed, in any script, so each certificate states who, for whom and how.

The history store already keeps a session's details (reference, dates, tolerance, remarks) with setCalibrationDetails, and the details replace earlier ones whole. The customer and the procedure are missing from those details, so they cannot stay with the session. The technician is kept apart from the details. What is typed when the session ends probably only carries over to the next session's dialog, rather than being written onto the session just finished. I add customer and procedure as two more texts in TCalibrationDetails. That way they follow the same replace-whole rule and equality as the other details, and need no store call of their own.

The technician needs its own setter, setCalibrationTechnician, because it is a field of the session. The store test must pin several things. Commas, quotes and non-Latin text round-trip unchanged. An unknown id throws THistoryError. Empty details clear customer and procedure again. The store also works in a database of the first schema, which means the schema probably needs new columns or a migration, and that still needs a look.